The network class can be opened and routed on, but it offers no way to work with its per-link value columns. Users cannot write changed attribute words back, load or save limit files into slots, create time and cost columns, derive times from road-class speeds or weighted costs, or exchange these columns with DBF tables. They need all of this. Failed saves and rejected inputs must leave files and columns untouched. Routing must never reuse a cache that was computed under column values that have since changed, and the lower-bound factors must stay valid as values drop.

The class header has a marked public area where further concerns declare their member functions. Nothing about value columns sits there yet. Open reads "attribute.bin", and the class evidently holds link lengths in FLength, time and cost columns in FTime and FCost, limit file numbers in XQDindex, and alpha-update flags, since the inline helpers I want to write rely on them. Those members are probably declared elsewhere in the class, and I still need to confirm their exact types. What is missing is the public surface that edits, computes, loads and saves these columns.

The deeper need is consistency with routing. Once any time, cost or limit column can change, a routing cache built earlier may be stale. So I give the class a monotonically changing fColumnVersion, exposed as ColumnVersion(). Every mutator bumps it, including the unchecked _raw setters, and routing can then refuse a cache stamped with a different value. Comparing column contents would be costlier and easy to get wrong, so I prefer a counter. The lower-bound factors have a similar problem. They stay valid when values rise, but they break when a value drops. So SetTime_raw and SetCost_raw set FTimeAlphaUpdateNeeded or FCostAlphaUpdateNeeded only when the new value is smaller than the one it replaces. UpdateAlphas then recomputes only the flagged factors. If a value <= 0 sits on a link of non-zero crow-fly length, the factor becomes 0, which switches the bound off instead of producing a wrong bound.

For failure behaviour I use one rule throughout: check everything before changing anything. Files are written to "<name>.tmp" beside the target and renamed on success, so a failed save leaves the old file intact. OpenLimit reads the whole limit file before the slot, its flag, its file number and the usable-slot count change together. The Read* methods read the whole DBF field before touching the column. SaveSpeed edits in place, but only after confirming that every value fits the field, so only an I/O error can interrupt it. CalculateTime raises on any used road class whose speed is <= 0 before it writes anything. SaveLimit on an empty slot raises "Invalid limitID" before any file is opened.

There are edge cases to fix in the contract. Limit slots are 1..9, and GetLimit requires 1..LimitSlots(). Bits 8 and above read as clear and are not stored. LimitFileNumber indexes XQDindex at slot minus 1 without a check, so callers must pass 1..9. In the Read* methods, values <= 0 and zero-length links leave the column as it was. ReadSpeed treats values as km/h unless mph is set. Select treats bitn > 1 as no condition and compares RoadNameID only when both IDs are non-zero. The selections size the bit array to LinkCount + 1 and set only the bits of valid links. Write4 skips records outside 1..RecordCount. CalculateCost computes in double, stores as Single, and floors time at length over maxspeed when maxspeed is non-zero. LongestLink is cached per opening with a generation stamp, so it is computed once.

I need a forward declaration of TRoadClassSpeed, since CalculateTime takes it by const reference. The private helpers are TimeAtSpeed, CheckLimitID, LimitFileName, ColumnChanged and LongestLink. The public/private/public sequence keeps the section self-contained before Open's private steps. The bodies belong in separate source files for columns and for DBF exchange, and those must be added to the build.

Tests should pin the following. The version changes on every setter, raw or checked. An interrupted save leaves the original file byte-identical. SaveLimit on an empty slot raises with that exact message and touches no file. The alpha flags are set only when a value decreases. UpdateAlphas yields 0 when a non-positive value sits on a link with crow-fly length. The selection arrays have size LinkCount + 1. Write4 ignores out-of-range records and clears the others only when reset is set.